ZaltViewController sits in the application's own namespace and directory, but the widget extension needs it too, so the extension reaches into app code. It should move into a shared bridge module with its own namespace. Then the app and the extension can both depend on it cleanly.

WidgetEngineDelegate forward-declares ZaltViewController inside zaltapp and keeps a reference to it as m_controller. This ties the widget extension to the application's namespace, even though the controller only bridges the engine to a CalculatorView. The controller's source moves into a ZaltBridge directory, and its namespace becomes zaltbridge. The forward declaration here, the constructor parameter and the member all have to switch to zaltbridge::ZaltViewController. I keep the forward declaration rather than including the header, so this header stays light. The .cpp includes "ZaltBridge/ZaltViewController.h" instead of the bare name.

Other code has to follow. TodayViewController's member and accessor, the widget tests, and the delegate test's CountingDelegate all need the new namespace. In the app, ApplicationActions, WindowModeController and MainWindowController must also qualify the type as zaltbridge::, and the ApplicationActions and WindowModeController headers need a separate forward-declaration block outside zaltapp. This is a rename only, so behaviour should not change. The existing tests just need to compile against the new name and keep passing, with the controller still bridging the view and engine as before.